When a MIDI send fails after its call has already returned, the form does not report it the way it reports a send that fails at once. A lost output device should be told to the user once, and then stay quiet until the device is back, however the failure arrives.

Today, when the port's `NoticeReceived` gets a `Failed` notice, it calls `Check` on the result. That raises `EmidioutputError` directly, so the form's `MidiOutputFailed` path never runs. Nothing checks `FMidiOutLost` either. A late failure therefore skips the "tell once" bookkeeping, and each late notice can raise again while the device is already known to be lost. The batch hand-off in `WormPanelWormChanged` has the same problem. That site gets wrapped so it calls `MidiOutputFailed` and then rethrows.

I want the port to stay ignorant of the form. So the form registers a handler on the port and receives a callable that raises the error. If `FMidiOutLost` is set, the handler returns without raising. Otherwise it raises, catches `EmidioutputError`, calls `MidiOutputFailed` and rethrows. The rethrow means the error still surfaces as it does for an immediate failure. Passing a raise callable rather than the result code keeps the error text in one place, inside `Check`. If no handler is set, the port raises the error itself, as before.

A test should cover two cases. First, a late failure while the device is present calls `MidiOutputFailed` exactly once and still throws. Second, a late failure while `FMidiOutLost` is set does neither.